The board simulator and its pseudo-terminal and file-descriptor link helpers sit inside the core download library, though they exist only for trying and testing downloads without a real board. They should live apart from the core code and be called the test board throughout, including the tool's description.

Today this serial-link test pulls FdLink and PseudoTerminal from core/download, next to the real serial link and transfer engine. Those two helpers, along with the simulator, serve only tests and the varnoki-board-sim tool, so keeping them in the core library mixes test scaffolding into shipping code. I'm moving them into a separate testboard area with their own namespace, varnoki::testboard, and renaming BoardSimulator to TestBoard. Keeping them in core with nothing but a rename would not fix where they live.

This file only needs its includes pointed at testboard/fd_link.h and testboard/pseudo_terminal.h and its header comment changed to say "test board". The names still resolve unqualified because pty_board.h brings FdLink and PseudoTerminal into the testing namespace with using declarations. Other users, such as the exchange test that creates a PseudoTerminal, need the same include and using change. The build files probably need a look so the tests and the tool link the new testboard sources. The existing transfer tests over the pty should pass unchanged, which shows the move did not change behaviour.